When a program ends, background work started through the global concurrent queue can still be running on Qt's global thread pool. That work may be inside curl, and nothing can join those threads for real. The app, the test runners, the benchmark runner and the screenshot tool should each be able to wait for all background work to finish before they exit, so nothing outlives the shutdown. The header's comments should say where that shutdown hook lives.

Today dispatchGlobal hands work to QThreadPool::globalInstance(). Long transfers use a separate QThreadPool capped at 16 threads, QVAPIQueue owns its own QThreadPool, and AnalyticsClient runs a hand-rolled std::thread with a task deque. None of these can be joined reliably at exit, and Qt's pool is probably torn down on Qt's schedule, not ours. I'm replacing all of them with our own WorkerPool, so that one joinWorkerThreads() stops and joins every pool after the event loop and the objects that own work are gone. dispatchGlobal gets a static pool of max(2, idealThreadCount), and AnalyticsClient gets a one-thread pool so records keep their order.

This header now needs to say that the global queue runs on our own pool and to point at joinWorkerThreads in WorkerPool.h. In every main, the join has to run after exec, RUN_ALL_TESTS, the benchmarks or the capture returns, and in the app only after the delegate has been destroyed. Downloads caught by shutdown should stop as a pause would and keep their resume data, so DownloadTask checks isStopping. Tests should pin that down, and that joining waits for work already queued.